Today a connection opens an SQLite file only through Qt's own SQLite driver, so nobody can check that the program's statements behave the same when the file is reached through ODBC. We want a connection to open an SQLite file over ODBC as well, so both roads can be compared on the same statements. Tests should be able to see which driver a connection is using. They should also see whether re-running a statement text reuses its earlier preparation or prepares it again.

At present a Connection has only a default constructor. Open picks the road from the file: a Jet file goes through QODBC with the installed Access ODBC driver, and an SQLite file through QSQLITE. There is no way to force an SQLite file through ODBC. I am adding a Route enum with Native and Odbc values and an explicit constructor that takes it. The default constructor probably keeps the Native behaviour. Under Odbc, an SQLite file needs the "SQLite3" ODBC driver and the Jet extension loaded into it, so that collation and the Jet functions match the native road. If that driver is missing, opening must fail with a clear error. An Access file goes through ODBC on either route.

For tests I am exposing two things. driverName() returns "QSQLITE" or "QODBC" while the connection is open and is empty otherwise. preparations() counts the statements prepared since the connection opened. Because Command now prepares through the connection's cache, a test should run the same text twice and check that the count rises only once. A second test should open one file over each route and compare the results of the same statements. The cache limit of 256 means a test with many distinct texts will probably see entries evicted and prepared again.